Once a recording stops, its meeting is refined in the background, and the refine replaces its transcript lines. Until the refine starts reporting progress, though, open windows get no signal that those lines are about to change. Windows should learn this before the meeting is marked ended. Asking for the live state should also list which meetings are still being refined, along with their progress.

In the auto-stop detector test, the event sequence after a stop is live-started, transcript, live-stopping, live-ended, open-meeting, then refine-progress, refine-done and a final transcript. Nothing warns a window before live-ended that a refine is coming. A window that opens the meeting in that gap shows lines that are about to be swapped out, with nothing to say so. I want a "refine-waiting" event carrying the meeting id, emitted after live-stopping and before live-ended, so it lands before the meeting is stored ended. The meeting should also appear in a "refining" array in get_live, with progress 0.0 at first, until its refine is done.

This test sits at the detector level. It only needs its expected event list updated to put refine-waiting between live-stopping and live-ended. The refine count of 1 and the stored "ended" status stay the same. The session tests probably need a matching update, plus a check that the refining list is empty after the refine finishes. Any dispatcher test that checks get_live's output also needs to expect the extra empty "refining" array.